Photos from today's phones and cameras come as HEIC/HEIF, AVIF, JPEG XL and WebP files. The file classifier does not count these extensions as pictures, so they are treated as "other" files and are not handled like the familiar formats. They should be recognised as pictures regardless of letter case, exactly as JPEG or TIFF are. Look-alike extensions such as .heics or .avifs, and names with trailing spaces, should stay non-pictures.

Right now FileClass compares the last three and last four characters of the name against two tables. The three-letter one holds bmp, jpg, jpe, png and the other classic formats. The four-letter one holds jpeg, jfif and tiff. Anything else that is not text falls through to Other. That means a phone's IMG_0001.HEIC is not classified as a picture, and neither are .avif, .jxl or .webp files, even though the decoder side is gaining HEIF and JPEG XL front ends and already knows WebP.

I could append the new extensions to picture3 and picture4, but I'd rather keep them in separate photo tables grouped under their own comment. The classic list then stays recognisable. Every name still ends up checked with the same isOneOf against s3 or s4. The three-letter ones are hif and jxl. The four-letter ones are heic, heif, avif and webp. Because the check matches a suffix of a fixed length, "a.heics" and "a.avifs" should not match, and neither should "a.heic " with a trailing blank. I want those pinned down as Other in the tests. Mixed case such as .WebP or .Jxl should pass the same way .Jpeg does today.

In the test data I'll add the six new extensions to the pictures array used by the /home/u/bild.* rows. I'll also add the case and near-miss rows. Alongside this work, the desktop-entry test should stop treating image/heif, image/avif and image/jxl as never opened, and the usage text can point users to a typed pattern such as "*.HEIC;*.AVIF;*.JXL;*.WEBP".